The test sources do not follow one layout. Some files put gtest and the standard headers first and the project's own headers after them, in no fixed order. Others mix the groups. Long calls and test-case tables are wrapped by hand, so each file breaks lines and aligns comments in its own way. This makes any automatic format check fail and adds layout noise to unrelated edits. I want these files brought to the project's single formatting style, with one include order and one wrapping rule, and no change to what any test does.

In this tools test file the include block opens with gtest and then the standard headers, split by blank lines, with nlohmann/json in its own group. The project headers come last and are not sorted: "cli/memory_map.h" sits between the package headers, and "tests/package/test_files.h" comes before "tests/cli/tools_fixture.h". The related test files show the same drift. The e2e test spreads POSIX and standard headers across two groups and leaves "dev/child/child_process.h" and "cli/firmware.h" near the end. The tools fixture header and the output test also put system headers ahead of project ones. Wrapping varies as well. Some INSTANTIATE_TEST_SUITE_P tables break right after the opening parenthesis and others do not. Aggregate initialisers such as BadCase and the JSON TCase entries mix one-line and multi-line forms, and trailing comments are aligned by hand.

Nothing here is a functional bug. The cost is noise: every edit to these files invites layout churn, and a format check cannot pass on them. The fix is to apply one rule set mechanically, most likely the project's formatter, rather than hand-tune each hunk. That way the result can be reproduced and checked. I am not reflowing by eye, because that only swaps one person's taste for another's and the next run of the tool would undo it.

The rule I am applying puts quoted project headers first, sorted alphabetically, then one blank line, then all angle-bracket headers in a single sorted block. That block includes gtest, nlohmann/json and the POSIX headers. Where a test covers a single header, as with "package/pe.h" in the signed-updater test, that header goes first in a group of its own. Calls that now fit within the column limit go on one line, such as the RunProgram call in PackWithoutBaseAsksForIt. When an initialiser no longer fits, each argument gets its own line, so the "other type" PackCase ends with "Прибор", "2.1a", 7, 3 and 1 stacked vertically. The continuation of the "日本" error string also shifts to a new alignment.

Reordering includes carries the only real risk. Every project header now comes before gtest and the system headers. In the output test, "tests/cli/tools_fixture.h" now comes before sys/stat.h and unistd.h. If any of these headers quietly relied on something included ahead of it, the file will stop compiling. Each header needs to be self-contained, and the build will show that. The same applies to the e2e test, where child_process.h and the serial headers move relative to fcntl.h and poll.h.

Some other changes look odd but are expected. The comment after TrailerAtEnd is no longer lined up with the other member comments. The comment after kOpt moves by one column so that it lines up with the ones below it. Both follow from the formatter's comment-alignment rules and have no meaning of their own. Splitting the Flash signature in the e2e fixture and removing the stray blank line before its closing brace are the same kind of change.

No new test is needed, since test behaviour must stay exactly the same. The check has two parts. The whole suite must build and give the same results as before, which proves the include reordering is harmless and no case table changed. Running the formatter again over these files must then change nothing, so the layout stays put from now on.